Loading a large allow list spends more time than it should grouping ids into hash buckets. The two radix scatter passes in `AllowListStore::GroupIds` should run faster. The grouping, bucket order and deduplication they produce must stay exactly as they are today.

Each pass in `GroupIds` reaches `ids_` through the member `unique_ptr` (the first reads `ids_[i]`, the second stores into `ids_`) and calls the member `BucketOf`, which probably reads `bucket_bits_`. Inside the same loop it stores through counter arrays (`low[...]++`, `high[...]++`) and through `scratch` or `ids_`. The compiler cannot rule out that one of those stores changes the object's members. So it probably reloads the `ids_` pointer and the shift from `this` on every iteration, and that blocks tighter code in the hottest part of the load.

I'll copy the pointer and the shift into locals before the passes and compute the bucket with a small lambda that captures the shift by value. Then nothing in either loop reads member state. Marking `BucketOf` inline would not help, because the reloads come from aliasing, not from the call.

The lambda has to match `BucketOf` exactly: multiply by `kHashMultiplier`, then shift right by 64 minus `bucket_bits_`. I still need to check how `BucketOf` treats the case where `bucket_bits_` is 0, since a shift by 64 is undefined. Tests should confirm that the grouped output, bucket starts and deduplicated result are identical for several bucket sizes, including repeated ids and counts that are not powers of two.